Calling a capability verb in a program, such as `coder.spawn "fix it"` on a declared `needs coder: agent`, always fails today with "capability verbs are not supported yet". Verb calls should no longer be refused this way. `focus` stays unsupported for now.

Right now `Interpreter::call_verb` in the effects file is only a placeholder. It takes the capability name from the `CallTarget`, either the plain string or the `Handle`'s `capability`, ignores the arguments, and returns a TypeError saying the verb cannot be called. The header comment groups it with `focus` as one of the places this build refuses. Since verb calls are meant to stop failing, that stub has to go. Editing the message or moving the refusal somewhere else would not help. The real verb dispatch probably belongs with the capability handling rather than among the small expression effects, so I still need to check where `call_verb` ends up being defined so the class keeps exactly one definition.

Once the stub is gone, this file only covers `trail`, `now()`, `random()`, `log` and the `focus` refusal, so the opening comment should say that. The combined refusal test loses its verb case and is renamed to cover only `focus`. It keeps checking the exact text "`focus` is not supported yet" on the same program. Verb behaviour needs its own tests wherever the dispatch lives.